Today a write to the radio reads each row's bytes only when that row's frame goes out. If a parameter file is opened or an edit is made while the write is running, the radio can end up with a mix of old and new values. It can also end up half written, because the write stops on a value that is not a byte. A write should send exactly the rows as they stood when Write was pressed, or refuse up front, so the radio is never left partly written.

In this file, Transfer_Link::Rows_Refused walks the plan's steps and asks the window's Link_Frame_Data for each one. At the first row that is not a byte it shows Unsendable_Row_Message with started=false. That check is only a pre-flight: the engine calls Link_Frame_Data again for every frame while the write runs, so the bytes sent can differ from the bytes that were checked. Each window's Link_Stopped covers the case where a later row goes bad. The fix is to take the frames once and keep them in the plan. A shared Take_Frames fills plan.frames from the listener, and the engine sends plan.frames[step]. Rows_Refused then takes a mutable Write_Plan, fills its frames, and reports the source of the first empty frame. I split that search into Take_Rows, returning optional<int>, because the adjust-table window has its own message.

Callers now build the plan, run the check, and move the plan into Start. The engine skips taking frames again when they are already taken, so a restart or a resend after a time-out sends the same snapshot. Link_Stopped and the started=true wording can then go. I also forward a new Link_Frames_Due to the window before frames are taken. A test should load a file in the middle of a write and confirm that the frames sent still match the rows as they were at start.